A few declarations in the grid delegate header run past the project's line-length limit. These are the one-line setDetailHeight definition and the paint override. Other grid files have the same overlong signatures. I want them brought in line with the formatting style the rest of the code follows, so the headers read consistently and formatter checks stay clean. Behaviour must not change.

The GridDelegate header has two long lines. One is setDetailHeight, whose whole body sits on the same line as its signature. The other is the paint override, whose three parameters stay on a single line. In GridTreeView, drawRow has the same problem in both its declaration and its definition. The paint definition in the delegate source does too. This is purely a formatting fix. The line-length limit is what the reformatting responds to. The empty constructor body probably also collapses to the compact brace form the formatter prefers.

I'm wrapping the parameter lists after the second argument and aligning the continuation under the opening parenthesis. I'm expanding the setDetailHeight body into a braced block rather than renaming anything or splitting it out. Signatures, const qualifiers and overrides all stay identical. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.